The leaderboard pages and the scores API need several fixes. Equal scores get different ranks. The board fills up with one player's repeated entries. Names are decoded as Latin-1, so characters like € and Œ come out wrong. "Find me" fails on what a browser actually sends, and it matches any name, not just accounts. The board should show each player's best by default. Equal scores should share a rank (500, 400, 400 → 1, 2, 2). "Find me" should take UTF-8 in any case and find accounts only. Each category should be a tab with paging above and below the table, and times should read relative to the viewer. The JSON API keeps the full list by default and offers view=best.

Today the API gives each row a rank of offset plus position. A run of equal scores therefore gets 2, 3, 4 instead of 2, 2, 4, and a page that starts in the middle of such a run says nothing true about the shared place. The board lists every score, so one player can hold #1, #3 and #5. Names are converted with Latin1ToUtf8, which maps 0x80 and 0x8C to control characters instead of € and Œ, which is what the game's Windows code page means. "Find me" compares the typed text as it arrives. A browser sends UTF-8 while the store holds code-page bytes, so "José" never matches, and an anonymous score's name is treated like an account.

The rank has to come from the store: the number of strictly better scores in the same list, plus one. Numbering the rows I happened to fetch can't give the right answer for a page starting at offset 4 inside a run of 300s, which must still say 3. I'll pass a perPlayer flag through Window and a Rows read. That way "each player's best" is ranked within its own list, whose total is 5 where the full list has 7. Anonymous rows stay as separate rows in that view, since they have no account to collapse into. The page defaults to best and the API defaults to the full list, so existing API readers see the same rows, just with corrected ranks.

For "find me" I'll add FindAccount. It converts the typed UTF-8 into Windows-1252, gives up on anything that isn't valid UTF-8 or has no code-page character (a snowman), and then matches account names without regard to case, so "€UROGAMER" finds "€uroGamer". When nothing matches, the message becomes "No account is named X." with the text echoed back. For input that can't be shown it says "so" instead. The API gives a null rank and no scores in that case.

For the page I'll drop the four stacked sections in favour of one table and category tabs. The current tab is a strong element with aria-current and the others are links. The paging nav, showing "Page 2 of 3" and numbered links, appears both above and below the table. Times keep a UTC datetime and title, with the hour and minute in a span, and a small script served at /board.js rewrites them into relative time. That means the CSP gains script-src 'self'. It must still allow no inline script, so a hostile name that slips through still cannot run. /board.js must not need the store. Rows get classes such as "me top top3" so the row markup no longer begins with a bare tr. The browser test's links and screenshot widths need to follow, and the error JSON needs the new converter.

The test helper now also creates the account when a score carries one, because "find me" only looks at accounts. The account is made only once, and later attempts conflict, so I ignore that result.

The tests should pin down several things. Shared ranks: 1,2,2,4 and 1,1,3, and rank 2 at offset 2 in the full list. Deeper pages: offset 4 still reads 3, and best with offset 3 reads 3 with a total of 5. Code-page names rendered as UTF-8, both in the title and in the text. The find cases, including an anonymous name, raw Latin-1 bytes and an out-of-page character. There should be one table, tabs, both navs, exactly one script element that is /board.js, and that CSP header.